Several multi-line control statements in the frequency plot painting code have no braces. Examples are the grey-near-noise checks in AddNoiseFloor, the label loop over the decade grid, and the FFT-versus-smooth branches that build phase, floor and curve points. Each body spans a wrapped call or sits under a second statement, so it is easy to misread, and an edit could silently fall outside the branch. The project wants every if/else and for body braced consistently, with no change to what gets painted. The same cleanup applies in the calibration store code.

In AddNoiseFloor the near-noise records are filled under `if (view.greyNearNoise)` without braces, once for the FFT path before its early return and once for the smooth path. In PaintFrequencyPlot, several unbraced bodies appear. The decade grid labels are drawn by a `for` whose body is itself an unbraced `if`. The phase points come from an if/else choosing FftPhasePoints or SmoothPhasePoints. The floor band and the main curve each come from an if/else whose calls wrap across two lines, choosing FftCurvePoints or SmoothCurvePoints. All of these are correct today, but the wrapped continuation lines look like separate statements. A line added under one of them would run unconditionally without any warning.

My fix is to put braces around each of these bodies and change nothing else. The conditions, the arguments, the order of calls and the early `return` in the FFT branch of AddNoiseFloor all stay as they are. I considered collapsing the FFT/smooth choices into a ternary or a small helper, since the same `fft` split appears three times. That would change the shape of the code more than this task asks for, and the call signatures differ: FftCurvePoints takes firstBin, binWidth and fftSize, while SmoothCurvePoints takes smoothEnd. So I keep the if/else form and only add the braces.

I leave single-line statements that already sit on one line, like the `for` that draws the grid lines and the `if (view.noiseFloorShown)` text assignment. The rule I'm applying targets bodies on their own line. Those one-liners are not ambiguous in the same way. The nested `for`/`if` for labels gets braces on the outer `for`. The inner `if` stays on one line with its statement, which matches how the rest of the file writes single-line guards. I need to be careful that the closing brace of each `else` block comes before the code that follows. That code is WidePolyline for phase, the `if (!pts.empty())` band block for the floor, and the `in.nearNoise.empty()` check for the curve. All of these must stay outside the branch so they run for both modes, exactly as now.

The same pattern exists in the calibration store. The mismatch message in LoadFftCalibration sits under `if (showMessages && warnMisfit)`, and SaveAsCalibration branches on `raw.mode` to load FFT or smooth calibration. I'll brace those too so the two files read the same way. It probably makes sense to search the rest of the project for other wrapped unbraced bodies, but that needs a separate look.

Since behaviour must not change, existing tests for the frequency plot and the calibration store should pass untouched. A useful check is that painting in both FFT and smooth modes, with greyNearNoise on and off and the floor shown and hidden, produces the same output as before. The nearNoise records should still be filled only when greyNearNoise is set. For the calibration store, a size mismatch should still inform the user only when both showMessages and warnMisfit hold, and it should still disable FFT calibration either way.